A drop frame keeps accepting new drags and drops even while a previous drop is still being handled. A second drop can then start a second run of the handler on top of the first one. While a drop is being processed, the frame should turn further drops away, and show that it will not take them.

Right now DropFrame's dragEnterEvent, dragMoveEvent and dropEvent all call AcceptAsCopy unconditionally. dropEvent then hands the mime data to onDrop_ whenever that call returns true and onDrop_ is set. Nothing on the frame says "busy", so if the handler does a lot of work, or takes a while, a user can drop again and get an overlapping call. I'll add an accepting_ flag, default true, and a public SetAccepting so whoever owns the long-running work can switch it off and back on. The code that actually runs the drop still needs a look to wire those calls in. The owner knows when the work really ends, which might be after an asynchronous job finishes. That is why I'm not having the frame guess by toggling the flag around onDrop_ itself.

All three events should route through one private Accept helper. It defers to AcceptAsCopy when accepting_ is set, and otherwise calls event->ignore() and returns false. Handling enter and move the same way means the cursor shows the drop is refused, not just that the drop is silently dropped at the end. Tests should cover three things. When accepting_ is false, enter, move and drop events all end up ignored and onDrop_ is not invoked. With the default, behaviour matches the current copy-accept path. After setting it back to true, drops are accepted again.